There is no way to ask for stations to be merged when opening Kiss files. The choice should be a checkable item in the File menu. It should be stored in the user's conf.ini as a MERGE entry that reads YES or NO, and it should be read back at startup, so the choice lasts between sessions. Writing that entry has to keep the rest of the file as the user wrote it: comments, other keys, their order and the file's line endings. Today the config reader can only pull out the image path and the screenshot setting, and nothing can write the file at all.

Right now ReadConfigText walks the text one line at a time. It skips a UTF-8 BOM and treats CR LF, LF or a lone CR as a line end. It drops empty lines, comment lines starting with "#", lines holding a NUL byte and lines with no "=". It upper-cases the trimmed key and acts only on IMAGE_PATH and SCREENSHOT. ReadConfig opens the file itself, refusing anything that is not a regular file or is bigger than MaxConfigSize, and returns only a ButtonSetting. So a caller cannot get at any other key, and cannot get at the raw text to rewrite it. The new MERGE option needs both.

I want one lexer that everything shares, so that reading and writing agree on what counts as an entry. Line splitting moves into a local LinesOf that returns start and end offsets, not copies. Those offsets are what let a writer splice text in place and keep every other byte. EntryKey keeps the current rules and returns the upper-cased key, or nothing. On top of that sit three pieces. ForEachConfigEntry calls back once per entry. ConfigValue returns the last value for a key, because the reader already lets later lines win. WithConfigValue returns the text with one key set. ReadConfigText becomes a loop over ForEachConfigEntry. File reading moves into ReadConfigFile, which returns an optional string, and ReadConfig stays as a thin wrapper. The main window then reads each config file once and takes both the screenshot setting and MERGE from the same text.

Writing is where the edge cases live. I could append a fresh "MERGE = YES" at the end and let the last one win. That would grow the file on every toggle and leave stale entries behind. Instead I replace the first real entry of the key in place, with its line ending untouched, and delete any later entries of it. When I delete one I also take its line end, two bytes for CR LF and one for a lone CR or LF, and none at the end of the text. If the key is missing I append it. I use CR LF if the file already contains one and LF otherwise. If the text does not already end in a line break I add one first, so the new entry never runs onto the last line. Commented-out keys such as "# merge = no" are left alone. Lines holding a NUL are not entries, so they are kept as they are, and the key goes at the end. The BOM is copied through because copying starts at offset 0.

In the window, SetMerge writes to the last path from ConfigFiles, the user's own conf.ini. I am assuming that is last in the list, which matches how "counts last" already reads. It creates the parent directory and writes the file through WriteTextFile. It reports a failure in the status bar and does not throw. RunOpenCommand has to take the merge flag. The conflict "!" and its note in the record view belong to the merge work elsewhere, and the counter width candidates need the " !" suffix so the label does not clip.

Tests should pin WithConfigValue byte for byte. The cases are: empty text, a CRLF file, a commented copy of the key that must survive, duplicate keys in mixed case reduced to one, a file with no final newline, and a NUL line that gets no entry. After each write, ConfigValue with a lower-case "merge" should read back "YES". Further tests should show that the last entry wins and that a missing key gives nullopt. The existing ReadConfig tests should keep passing unchanged, which checks that the refactor did not change how the file is read.